Searches only ignore case for the basic Latin letters. A pattern or name typed in Czech, Greek or Russian misses files whose names differ only in case. That is wrong for any user who does not name files in plain English. It should match in every script, in both the listing's pattern and the name filter, and in a list of extensions.

A search of every drive also needs to be trustworthy. A folder that a bind mount shows again, or a disk mounted twice, must not report its files more than once or inflate the file count. Pseudo file systems such as /proc should not be offered as drives.

Today case folding goes through platform::LowerCase. Its existing test, LowersLatinLettersAndKeepsOtherBytes, shows what it does: it lowers ASCII letters and leaves every other byte alone. So "čas*.wav" cannot match "ČAS 1.wav", because Č and č are different byte sequences and nothing maps one to the other. The name filter has the same gap in both of its modes, equal with option 0 and contained with option 1. Extension lists such as "*.łac;*.h2" probably have it too, since they are most likely lowered the same way.

The fix belongs in LowerCase itself, so that every caller gains it at once. It should decode UTF‑8 and apply Unicode's simple lowercase mapping. One thing the code might suggest is towlower after setting a locale. I would rather not, because the answer would then depend on the machine's locale, and tests that pin exact bytes would become fragile.

The simple mapping has cases to watch. İ lowers to a shorter sequence. The Kelvin sign becomes "k". Ⱥ lowers to a longer one. Letters beyond the first plane must work too. So the output length cannot be assumed to equal the input length. Bytes that do not form a well-formed sequence must be kept as they are: overlong forms, lone surrogates and a cut sequence at the end. The Latin-only behaviour of keeping stray bytes must not change. Those cases go into the text-case tests. In the search tests I want one test with a case per script that runs through Find and expects exactly the single file it names, in order. That way a matcher that lowers only one side shows up.

The second need is the search of every drive, Find with an empty folder. I have to make sure that the drives reported by ColDrives are real mount points, sorted, with /proc and similar left out. A folder reached twice must also be searched only once. There are three shapes that matter.

First, a bind mount of a project folder sorts after the project. Second, a folder of a second disk is bound at a name that sorts before that disk. In that case the earlier path wins and the disk's own copy is skipped. Third, the whole disk is mounted once more. Skipping by path prefix cannot handle the second and third shapes. Directories are probably better recognised by device and inode, remembered across drives. FilesCount must agree with the number of files reported, so the count is checked too.

A test of this cannot use the host's mounts, whose contents are unknown. It needs a world of its own: a tmpfs as root, a second tmpfs for the disk, and bind mounts for the mirrors. The search then runs inside that root, probably in a separate process. Its drives, found paths and count come back as text lines, which the test parses. Making mounts needs privileges or a user namespace that not every runner allows, so when the setup fails the test skips with the reason rather than failing.

The expectations are these. The drives are "/", "/amirror/", "/mirror/", "/zdisk/" and "/ztwice/". The found files are /amirror/x.wav, the two project files, /top.wav and /zdisk/d.wav. The count is 5. notes.txt stays out because of the pattern.